In the Huobi coin balance reader, the loop that sorts "trade" and "frozen" entries into available and frozen amounts puts each if/else-if branch on the same line as its condition. That is hard to scan and clashes with the usual layout. It should be reformatted with no change in behavior.

ReadCoinBalanceHuobi walks the entries under path. It skips any whose currency is not the requested coin according to SameCoin, and reads each entry's type. A "trade" entry's balance goes into q.available through AnswerNumber, and a "frozen" entry's balance goes into q.frozen. Afterwards q.total is set to available plus frozen. The logic is correct, but both statements sit on the same lines as their conditions. That makes the two-way branch easy to misread and awkward to step through in a debugger. I put each assignment on its own indented line under its condition. I considered adding braces, but the rest of the loop uses unbraced single statements, such as the continue after the SameCoin check, so I leave them out to match.

This is layout only. The conditions, the order of checks and the fallthrough for other types all stay the same, so entries with other types are still ignored. No other code needs to change. Existing tests of the Huobi balance parsing should pass as before. If coverage is thin, a test could check that a response with both trade and frozen rows for the coin gives the right available, frozen and total values.